The editor's response curve has to show what the plug-in actually does to the sound. Today it cannot. The biquad design exists only inside the audio filter: the cookbook coefficients, the per-type Q reduction near Nyquist, and the clamping of rate, frequency, Q and gain. The section mapping that turns parameters into filter settings also lives only in the engine. Any curve drawn elsewhere must copy that maths and will drift from it. I want one definition of the design, shared by the audio path and the curve. Audio output must stay unchanged, and the drawn curve must match the measured response for single sections, all sections together, and every factory preset.

Right now `Filter` owns the whole design. Its anonymous namespace holds `kPi` and `qReductionFor`, which gives an exponent and divisor per response code: 6.0 for high pass, 3.5 for low shelf, 2.8 for peak and 4.0 for high shelf, all with divisor 0.5001, and 8.0 with 0.50001 for low pass. `calcDestCoeffs` uses these to compute the effective Q, then the cookbook terms, and writes six coefficients. The raw denominator stays in `kA0` and the rest are divided by it. A status of 0, or a code outside the table, leaves the identity. The setters do their own clamping. The sample rate must lie in 20000..400000, otherwise it becomes 44100 with 2205 ramp steps. Frequency is held to 0.001 Hz..0.499 of the rate, Q to 0.0001..1000 and gain to ±1000. Each check is written as "not at least" so that NaN takes the lower bound.

That is the root of the problem. The editor wants to evaluate exactly these coefficients from the same parameter values, but the only way in is a `Filter`. A `Filter` carries atomics, glide state and target holding, none of which a drawing routine should need. Copying the formulas into the editor would work until the first change to the Q reduction table, and then the curve would quietly lie.

So I'm moving the pure part into a stateless header of free functions in a `biquad` namespace. It takes the type, status, rate, frequency, Q and gain and fills a coefficient array. The bounding rules go there as separate functions for rate, frequency, Q and gain. `Filter`'s setters call the bounding functions and `calcDestCoeffs` becomes a single call into the design, writing straight into `destCoeffs_`. For that to work, the `Type` and `Coeff` enums in the filter header become aliases of the `biquad` values. Callers that write `Filter::kPeak` or index with `kB1` keep compiling, and the coefficient layout is guaranteed to be the same array order. The engine's section mapping (cut Q and frequency factors, shelf shaping, mids) moves into a shared section-design module in the same spirit, and the parameter table then includes that module instead of the engine header.

The rate fallback needs care. Before, an out-of-range rate set `rampSteps_` to 2205 directly. Now I call `setRampSteps` on the bounded rate. I still need to check that `setRampSteps(44100)` gives 2205, so the fallback ramp length is unchanged. The NaN behaviour must survive in the new bounding functions: the comparisons have to stay in the negated form, with 0.499 times the rate as the upper frequency bound. Status 0 and unknown codes must still produce the identity, and `kA0` must still hold the raw denominator rather than 1, since the glide code probably relies on that.

Beyond this file, the engine loses its per-section apply methods, `beginSection`/`endSection` and the `<initializer_list>` include, in favour of a role table and the shared design. `kOversampleBelow` leaves the engine and probably belongs with the section design, because the curve must know when filters run at double rate. The engine's `Section`, `Field` and `kNumSections` become aliases of the shared ones so the parameter code keeps its names.

The test that matters is end to end. Take the curve values the editor would draw from the plug-in's own parameter values and compare them with the response measured through the built plug-in. Do this for each section alone at its extremes, all sections together, and every factory preset, both above and below the oversampling threshold. The existing sound tests should keep passing unchanged, which confirms the refactor left the audio untouched.